In a cluster, deleting images from a study records activity in the shared database. Studywatch then treats the study as changed and renders it again once it goes quiet, even when retention is deleting it. A delete should not count as a change to render. This matches single-host behaviour, where only stored images are announced to studywatch.

Today archive_delete calls archive_noteActivity(ctx, study, "deleted") after every successful DeleteFile with a non-null study. It does this both on the early path, with no audit or a null study, and on the audited path. Every node's studywatch reads that row, sees a fresh change, and later claims and renders the study. A study that retention deletes is then rendered again. A single host does not do this, because only stored images reach studywatch there. The fix is to stop noting activity on delete in both branches. The early path collapses to returning DeleteFile's result directly. The audited path keeps its locking and audit batching unchanged.

The "deleted" word also has to leave the documentation of activity_note and archive_noteActivity. That leaves "stored" and "changed". The activity test that notes "deleted" from node b should use "changed" instead. It should still pin down that another node's change makes 1.2.2 busy while 1.2.1 is claimed.